When a sale's answer is lost, the cashier page keeps the note locked only as long as that page lives. If the cashier logs out or the app restarts, the unknown sale is forgotten and can never be confirmed or resent. The unknown sale should survive these events. A cashier page that starts with one waiting for that user and branch should show the locked note again, with the amounts and payment choice as sent, and resend that same sale.

Today `ringkas(t)` always recomputes from the live `_daftarDp` and `_pilihan`. `susunStruk` passes the state's current `_pilihan` into `kasir::susunStruk`. That works while the page that sent the sale is the one showing it. Once a new page restores a sale from the app's memory, its `_pilihan` and down-payment list are fresh, not what went out. The locked note would then show wrong amounts, and its receipt would show a wrong payment choice. So while `_takPasti` is set, `ringkas` should return the stored summary instead of recomputing. That matches `hitung`, which returns `_takPasti->total`.

I'm giving `_susunStruk` an explicit `PilihanBayar` parameter rather than having it read `_pilihan` itself. That lets a receipt be built from the sale as sent. The stored sale now carries `pilihan` and `waktu`, and probably the call that builds the receipt for a stored sale should pass that stored choice; I still need to check that. The public `susunStruk` keeps passing `_pilihan`. A test should restore a pending sale into a fresh page and check that `ringkas()` and the receipt match what was sent.